Two messages about composite FB types are not good enough. When a type file is missing, the "Filetype not found" message prints the path with a doubled separator ("library//NOPE.fbt") and does not say which FB type or network file needed it, so the user cannot tell where the bad reference is. And when composite types hold each other in a cycle, whether directly (LOOP holds a LOOP) or through several types (OUTER holds INNER, which holds OUTER), the user should be told it is a cycle and which types form it, in order, once. Reading should stop there rather than go on expanding.

Today the missing-type message joins the library directory and the file name with a doubled slash, which the tests currently expect as "library//NOPE.fbt", and it carries no context. I want a clean single separator and a note on who asked for the type: "(needed by FB type BAD)" when the reference comes from a composite type's inner network, and "(needed by network file …)" when it comes from a network file. A plain Add from the user has no requester, so there the message ends at ".fbt" with no suffix. That means the place that reports the missing file has to learn who is asking. I would probably pass the requester down through the loading call, because trying to recover it from global state after the fact would be fragile.

For cycles, the existing test already pins down that a LOOP type holding itself is not expanded forever: its inner diagram keeps only R-C. What is missing is the telling. I need to keep the chain of composite types currently being expanded, so that when a type reappears I can name the whole path from its first occurrence back to itself: "LOOP -> LOOP" in the self case, and "OUTER -> INNER -> OUTER" in the longer one. That is better than a flag per type, which could say only that a cycle exists and not which types form it. The message should be followed by the usual "Error 101: Cannot create FB instance … from type …" for the offending inner instance, and by nothing more.

The tests should fix the exact message list in both cases, so the cycle is reported once and not again at every level. In the three-type case they should also check that the outer instance still holds exactly R-I, so the reading ends cleanly and the rest of the outer type is kept. The expected strings in the other network tests need to follow the new path and requester wording.